File and folder names that contain characters outside Latin-1, such as Cyrillic, Greek or CJK letters, do not work in the program-folder and symbol-bitmap code. If the program is installed under such a folder, or symbols live in one, the data folder may not be found and the symbol bitmaps may not load, because the names are not handed to the file system as they really are. Paths in this code should round-trip exactly, so the program works from any folder the user has.

Today this file turns every `QString` path into a `std::string` with `Bytes`, and back with `Latin1`. `ExecutableDir` returns `Bytes(applicationDirPath())`. `ProgramDirectory` rebuilds a `QString` from that with `Latin1` before probing `HoldsData` and the `../share/tarvex` fallback. `BmpBitsPerPixel` opens its `QFile` through `Latin1`. `TSymbolBitmaps::Load` does the same and, for a set limited to 24-bit files, sends each candidate name that exists back through `Bytes` for the 24-bit check. Latin-1 cannot hold a character outside its range, so a path outside it is probably mangled on the way out. Coming back, it is read as Latin-1 rather than as the bytes the disk uses. `HoldsData` then probes the wrong folder, and the bitmaps never load.

I don't want to change `Latin1`/`Bytes` themselves. They are the right conversion for legacy text, and the registry still uses them for group and key names. So I'm adding a separate pair for file names, `DiskName` (QString to the stored string) and `ShownName` (the reverse), in a `platform/FileNames.h` header. Every path crossing in this file goes through that pair instead. The encoding they use probably has to be the one the file system uses. The same split has to reach the rest of the project: the registry's ini path and a new `ReadFileName`/`WriteFileName`, the file dialogs, the PDF output name, caption truncation, and messages that name files. Other callers of `ExecutableDir`, `ProgramDirectory` and `Load` still need a look, because they now receive stored names rather than Latin-1 bytes.

There are edge cases. The `'/'` chopping in `ExecutableDir` must still leave a bare root alone. In `Load` the name goes from `QString` to stored form and straight back into `BmpBitsPerPixel`, so the pair must round-trip losslessly. A test should check that `ShownName(DiskName(s)) == s` for a non-Latin-1 path. It should also check that `ProgramDirectory` and `Load` find data and load 24-bit bitmaps from a folder with such a name.